In the contract plan, fact, change and execution lists, free-text fields are being reformatted as if they were numbers or dates. This affects names of the person in charge, the filler and the handler, and also memos, reasons and descriptions. The same happens to several of the fixed leading columns and to code columns. Text that happens to look numeric or date-like, such as "0012", shows up altered in the grid. These fields should appear exactly as stored. Real dates and amounts should keep their current formatting, and percentages should keep their "%" suffix.

Today `fill` passes every cell through `Fmt::cell`. The only exceptions are the row counter and the `%` suffix added for `Kind::Percent` columns. That covers the leading fixed columns (index 0 up to `fixed`) and every column in each `Member` table. `Fmt::cell` is probably meant for dates and numbers. When it is handed a name, a memo or a stored code, it can reinterpret the value: a digit-only memo may lose leading zeros or pick up number formatting, and a date-like string may be rewritten. The column tables carry no information that would tell the loop which columns are free text, because `Kind` only distinguishes Plain, Percent and Code.

I could make `Fmt::cell` smarter by checking the `QVariant` type. But varchar columns and date or number columns may well all come back from the driver as strings, so the value alone cannot tell the two apart. The column definition is the only reliable place to say "this is text". I therefore add a `Text` member to `Kind` with a comment explaining that Text is shown as stored while Plain goes through the helper. Then I tag every person, memo, reason, basis and description column in the plan, fact, vary and exec tables with it. The dates, amounts and `AddTime` columns stay Plain.

In the loop, a switch over `kind` replaces the if. Text and Code both use `toString()`. Codes should not be formatted either, since a code like "01" has to survive for any later lookup or display. Percent keeps `Fmt::cell` plus `%`, and Plain keeps `Fmt::cell`. I leave out a `default` so the compiler can warn if another kind is added later.

The fixed leading columns need the same treatment, and here the generic `for (i = 1; i < fixed; ++i)` loop is in the way. I replace it with explicit cells. Index 0 still goes through `Fmt::cell` and is followed by the row number. Indices 1 to 3 become raw `toString()`, and index 4 stays on `Fmt::cell`. This assumes `fixed` is five and that the select list puts three text fields before a formatted one. I still need to check the query builder to confirm the order and count. If `fixed` ever differs, the hardcoded cells and `fixed + i` will drift apart, so a short check or comment near the select is worthwhile. The header list for these fixed columns should also be reviewed to make sure the grid still lines up.

There are edge cases. For a null value, `toString()` returns an empty string. I should compare this with what `Fmt::cell` does for null, so that empty text cells look the same as before. The amount total under `amountColumn` reads its own column and is unaffected, since the amount columns remain Plain.

A test should fill each list from rows where the text fields hold values like "0012", "1.50" and "2020-01-01". It should then assert that those cells come back verbatim and that code columns are unchanged strings. It should also check that Plain dates and amounts still match `Fmt::cell` output, that percent columns still end in `%`, and that the row-number cell still counts from 1.